The tests reach into the windows through public accessors on the form classes: a generic control finder, the table cells, the labels, the command buttons, the settings and the engine. These exist only for tests, and they let a test see state that a user never sees. I want the forms to keep their controls private. Tests should instead look at the program as a user does: through the windows actually shown, and their controls by object name. The dialog-answering helper should also become small and simple enough to read in one place, with notes on each dialog that are easy to compare.

Today the dialog helper is a QObject whose methods live elsewhere. Each step carries the dialog kind it expects, Input or Message, and an action on a QWidget pointer. The API is wide: Type, TypeAndPress, Cancel, CloseWindow, PressOk, PressEscape, CloseMessage and Observe. Each answered dialog is recorded as a SeenDialog struct with kind, title, prompt, default text and note. Tests then read a vector of these structs and call WaitUntilFinished. On the other side, tests get the main window and its controls through Form::Find, Window() and Form1's dosu(), Label(), Command(), Settings() and Engine(). I am making Form::Find protected, returning a reference and failing fatally on a missing name, and I am putting Form1's controls in a private struct. Once I do, those test paths disappear, so the tests need their own way in.

The natural way in is QApplication itself. The forms give their windows object names like "Form1" and "Form2", and the controls keep the layout's names. So Shown(name) walks the top-level widgets for a visible one with that name, and Find<Control>(window, name) looks the control up beneath it. Button and Label are thin wrappers for the main window. I could instead keep a test-only friend or accessor on the forms, which is what the code already hints at. But that is exactly the coupling I am removing, and going through visible windows also checks that the right window is actually shown.

For the dialogs, I want one step type, a function taking the open dialog as a QWidget reference. Type, Press, Ok, Cancel and Close are then one-line helpers over Then, and a test can pass its own lambda for anything unusual. That replaces TypeAndPress. Everything can live in the header. A timer polling every 2 ms looks at the active modal widget. An "answered" property on the dialog stops a dialog that is still visible from being handled twice on a later tick. Each dialog is recorded as "title|prompt|field text|note()" in a QStringList, so a test compares plain strings instead of struct fields. The note becomes a standing function called at every dialog, rather than an observer set for the next one.

I am dropping the per-step kind check. If the script runs out of steps, the unexpected dialog is closed so the test fails instead of hanging. A wrong kind will show up in the seen strings anyway. One edge worries me: when a dialog is not a QInputDialog, the code assumes it is a QMessageBox. Any other modal would then dereference null, so I should make sure only those two kinds ever open. Finish waits until the steps are empty and no modal widget is active.

Table() sums up the main window's state. It returns "empty" when none of the 63 dosu cells or the average label Label3 has text and none carries a tooltip note. It returns the sum of the counts when all 63 cells and the average are filled, and "partial" otherwise. It dereferences the labels, so it is only valid while Form1 is shown.

Other code has to follow. The golden image test moves to Shown("Form1"), Shown("Form2") and Find with a window name. Every test that used SeenDialog, Seen(), Observe or the removed Form1 accessors needs rewriting, and the old implementation file and its build entry probably go. Tests should pin down several things: the exact seen strings for a run answered with "100" and "1000"; that Finish returns true only after the last dialog closes; that a surplus dialog gets closed rather than blocking; and that Table reads "empty" before a run and a number after one.